The simulated controller in the update tests never restarts after the finish request, though a real one drops off the bus and comes back. Tests therefore cannot check that an update is confirmed after the restart. Quick test runs should get a restart that is short enough to keep them fast.

Today quickScenario in the test helpers only zeroes latency and busyCount, so a quick run takes whatever restart behaviour the simulator has by default. The simulator is gaining a restart after a carried-out finish request, with restartMs defaulting to 1000: the device is removed and plugged back in after that delay. Left at the default, every quick run would sit out a full second after the finish. I could set restartMs to -1 here, as the benchmark does. That would keep quick runs from testing the realistic path, where the controller vanishes and returns and the procedure has to ride that out and confirm the write.

So I'll give quick runs a short restart, kQuickRestartMs at 50 ms, named next to kHangMs so the intent is clear. Tests that need the controller to stay away or come back unchanged can still set goneAfterFinish or unchangedAfterFinish on the quick scenario. A test should pin down that a quick run still reaches completion across the restart, well inside kHangMs.